Converting a large text is slow. During automatic detection the search improves its best result many times, and every improvement converts the whole text buffer through the code table (and the UTF-8 step) and pushes it into the editor, even though only the last result matters. The back copy is also a full second copy of a large text that is read only by Back and by the check for a change. The wanted outcome: a large text is converted once per run, memory use drops, and what the user sees afterwards stays exactly the same (text, info pane, Back, UTF-8 count).

Today ConvBuffer picks the UTF-8 step (from Detection.DetectedUtf8 when FromIndex is 0, otherwise from the switch), builds a full converted list and shows it. The detection calls it for each better chain, so a big text is converted again and again. Convert then calls ConvBuffer and at once reads the screen back into TextBuffer. That is a full conversion, a full copy into the window, and a full read back, all for one final result. BackCopy is a plain Lines that holds a second full copy of the text. My plan is to make ConvBuffer record the conversion as pending (table, UTF-8 flag) and perform it only when the window is ready to redraw, or when the screen is read back. Pump flushes a pending conversion before it processes events. Convert records the pending state instead of converting, so the read-back can convert TextBuffer in place with no copy at all.

To know where the editor's text really lives, I add a ScreenSource that says the text is in the Window, in its own list, in TextBuffer, in BackCopy, or Pending. Convert also has to move the TextBuffer case to BackCopy before the stages change the buffer. I will turn BackCopy into PackedLines, since it is large and rarely read. Back unpacks it, and the comparison BackCopy != TextBuffer must work against Lines. A headless window has no display, so it must never flush on its own, and the source tells the read-back what to copy.

Tests should check that pending and eager behaviour match. They should run scenarios covering a chosen pair, detection, a chain into Dos, UTF-8 lines, no sample, decoding stages including one that adds CR/LF, and Stop inside a stage. For each, they compare the text, the info pane, the Back state, the back copy and Utf8Count, both with and without Back. A counting window should confirm that a run shows the text a bounded number of times.